Orders are still computed and read through their own purchasing-specific parameter, totals and reader types, separate from the generic document path that receipts use. Statistics over orders should go through the same document description, parameters and totals as other documents, so the two paths no longer drift apart.

Today CumuleCommandes takes a TParametresCommande and reads each record through LitCommande into a TCommandeLue, then cumulates by fournisseur, adresse1 and totaux.texteTTC. Receipts go through LitDocument and TDocumentLu instead. The commande parameters hold the same ingredients as a generic computation: ttc, VAT rates, tauxEuro, fmtMontant and mesure. I am folding orders into the generic model. That means replacing TParametresCommande and TTotauxCommande with TParametresCalcul and TTotauxDocument. CalculeCommande leaves text formatting to FormateTotaux, and orders are read with LitDocument(Documents::commande(), …).

I could keep a thin TParametresCommande alias, but a single type avoids two names for one thing. In this header, only the forward declaration and the CumuleCommandes signature change. The implementation switches to commande->tiers. The caller builds its parameters via TPageDocument::parametres and rereads through pageDocument(Base::Commandes). The receipt path also moves to tiers and totaux.texteTTC. A test should show that order statistics still give the same per-supplier TTC sums and addresses as before. It should also show that an empty base leaves courant untouched.